The X clipboard tests do not prove what their names claim. The column-block test copies and pastes inside the editor, so its own data is read back and nothing crosses the X server in either direction. The UTF-8 paste test never uses a character the Windows code page lacks, and never checks where the caret lands. The X server and xclip setup is also private to this one test file, so other clipboard tests cannot use it. I want tests that really exchange data with another program both ways, and a setup other tests can share.

At present the test file sets up its own X server. A global test environment starts Xvfb with -displayfd, then sets DISPLAY and QT_QPA_PLATFORM=xcb before the application object exists. An XClip helper runs xclip on the clipboard selection and pumps the event loop so this process can answer it. ClipboardOffers waits until the clipboard holds a given MIME type that this program does not own. All three live in an anonymous namespace in this one file. Other clipboard work is under way, such as listeners that are told when another program changes the clipboard and a Paste button kept current by them. Its tests will probably need the same display, so I am moving the three pieces into a shared test header, common/XClipboard.h, under corvane::test. The environment becomes TXClipboardDisplay, and this file only registers it and checks Display() to skip when Xvfb or xclip is missing.

The header also carries the block MIME type as kBlockMimeType, so the tests and any future user name it in one place and do not copy the string. I take ClipboardOffers out of the fixture because it needs nothing from the fixture. It only reads the system clipboard, so a free function in the shared header fits it better.

The main problem is AColumnBlockKeepsItsModeOnTheWayThroughTheServer. It sets smColumn, copies lines 2–3, switches to smNormal and pastes. This process still owns the clipboard, so Qt hands back its own QMimeData and the X server is never involved. I am splitting the test into two halves that each cross the server. In the first, after Ctrl+C, xclip reads the block target and must get exactly the ten bytes: mode byte 0x01, "one", CRLF, "thr" and a trailing NUL. This pins down the format another program would see. In the second, xclip writes a different block, "AB"/"CD" with the column byte. The test waits on ClipboardOffers(kBlockMimeType), which passes only once the data belongs to someone else. It then pastes at {8,2} while the editor is in smNormal. The result must be "one twoAB" and "three fCDour", which shows that the mode comes from the clipboard and not from the editor's own setting. Using different text from what was copied also rules out a stale read of the editor's own block.

For Utf8PutThereByAnotherProgramPastesInTheCodePage, cp1251 covers Cyrillic and the euro sign (0x88), so today's input converts cleanly. I am adding "中", which cp1251 cannot encode, followed by " ok". The expected line is the converted text, then "?" where the CJK character stood, then " ok", then the original "one two". This checks both the substitution and that conversion does not stop at the first unmappable character. I also check the caret: the pasted text is 18 characters, so starting at x=1 it must end at {19,2}. A converter that changes the byte count, or a caret placed by UTF-8 length, would fail here.

Edge cases to keep in mind: xclip -o with -t returns nothing on failure, and the helper returns an empty QByteArray then, so the byte comparison fails visibly and does not pass silently. The expected block strings need explicit lengths, 10 and 8, because of the embedded NUL. The second half needs the ClipboardOffers wait, since xclip starts serving asynchronously, and without it the paste could race against our own ownership.

Beyond this file, the shared header needs the includes this file drops: QClipboard, QMimeData, QProcess, QStandardPaths and cstdlib for setenv. It also needs the PumpUntil it relies on, and the test build has to compile it in. Whichever test binary uses it has to add the environment before the application is created, as this file does.